Some lines in the income-tax balance-sheet export helpers run past the project's line-width limit. One is the `CopyTaisyaku` signature and one is the `doc.AddValue` call in `WriteTaisyakuNames`. The code should be wrapped to the same style as the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements here are longer than the rest of the file allows. The `CopyTaisyaku` template puts its whole parameter list on one line. `WriteTaisyakuNames` passes `FixedWidthText(TaisyakuLine(rec, e.side, e.line).Name, kSpareNameWidth)` straight into `doc.AddValue` on a single line. The neighbouring declarations already wrap, with continuation lines lined up under the opening parenthesis. The other files being reformatted at the same time suggest a project-wide pass with a shared formatter configuration. So I want exactly the layout that tool produces, not a hand-picked style. Otherwise the next run would rewrap these lines again.

I only move line breaks. I keep the `out` reference parameter on its own continuation line, aligned with `const Record& rec`. I move the `FixedWidthText` argument to a line aligned after `doc.AddValue(`. Names, order and expressions stay as they are. No test has to change. What should hold afterwards is that the build and the existing export tests give the same output, and that running the formatter over the file leaves it untouched.